The data layer has no field class for summary values (fkAggregate), so the data-aware layer cannot represent one. That layer picks an editor by asking a field's class and its DisplayFormat and Currency settings. Users need an aggregate field they can add persistently to a dataset. It should need no matching column, read as Null, refuse edits, and carry a display format and a currency flag.

The file implements each concrete TField subclass. Each constructor sets its data type, and setters like TSQLTimeStampField::SetDisplayFormat store a value and notify. The new class should not derive from TNumericField even though it is right-aligned. The data-aware layer would then treat it as an ordinary number. I derive it straight from TField. The constructor sets the field kind to fkAggregate and the alignment to taRightJustify, and sets no data type. I add SetDisplayFormat and SetCurrency, which return early when the value is unchanged and otherwise call PropertyChanged, the same way the timestamp field does. I also register the class with QJ_IMPLEMENT_CLASS.

The header needs the declaration. Whether the base dataset treats fkAggregate as unbound needs a look. It should not require a column of that name, should return Null, and should make GetCanModify false so that SetValue throws EDatabaseError. A test should check several things. The kind is fkAggregate and the class is not a numeric field. The field is null with empty display text after Open, even though the table has no column for it. It cannot be modified, and setting a value while editing throws. Each setter produces exactly one LayoutChanged on a linked client, and the getters return what was set.